Runs of the program under test can only be limited in file descriptors (soft and hard), file size and processors. We also want to start a run with other resource limits, such as address space or number of processes, the way prlimit or ulimit would. That lets tests check how the program behaves when memory or threads run out. Such runs should also never leave core files behind when the program crashes. Setting the same limit twice should keep only the last value.

Today CProgramRun keeps a single optional rlimit, m_descriptorLimit. The child-process modifier applies it with setrlimit on RLIMIT_NOFILE between fork and exec, next to the affinity mask and the file-size limit. Supporting other resources this way would mean one optional member per resource, so I am replacing it with a list of resource/limit pairs, m_limits. The lambda copies the list and applies each pair in turn, calling _exit(127) on failure as it does now. SetDescriptorLimit becomes a caller of the same private helper, SetLimitPair, so it keeps its soft/hard behaviour. The new public SetLimit sets soft and hard to the same value.

Order and duplicates matter. An unprivileged child that lowers a hard limit cannot raise it again, so applying an older entry and then a newer, larger one would fail. SetLimitPair therefore erases any earlier entry for the same resource before appending. SetLimit also sets RLIMIT_CORE to zero, because a run squeezed on memory may well abort and dump core into the folder. If a caller limits RLIMIT_CORE itself with SetLimit, the zero core limit set after it replaces that value. The cast to __rlimit_resource_t is there because glibc's setrlimit takes that type, which in C++ is a plain int.

The header gains the declarations, the utility include and the new member. The worker pool probably needs to survive thread creation failing under a process limit, and to carry worker exceptions back to the caller, since the program may now run under these limits. Tests should check that a limit reaches the child as both soft and hard, that a repeated limit keeps the last value, that RLIMIT_CORE is zero, and that the descriptor limit still works.